Each game controller can now have its own button map set in Options > Joystick, but the choices are forgotten when the emulator closes. The maps should be saved in the settings file under each controller's name and read back on the next start. Names with spaces, slashes, equals signs, semicolons or quotes must come back intact.

Today the settings file keeps each joystick port's source and nothing about what a controller's buttons do. I plan to keep the maps in kept_settings as a list of pairs: the controller's name and the map text, such as "A=TRIGGER-A B=TRIGGER-B START=F1 ...". I would write the list as a QSettings array rather than as keys named after the controller. A name like "8BitDo/Pro=2; \"Plus\"" would be mangled as a key, since '/' makes a group and the INI marks need escaping. As an array value, QSettings quotes the name for me. When reading, I skip entries with an empty name or a map longer than 4096 characters, and I stop after 64 entries, so a damaged file cannot grow without limit.

The settings test should write two maps and read them back, then compare the lists exactly, in order and character for character. One name is plain, "Xbox 360 Controller". The other is that awkward 8BitDo name, which has spaces, '/', '=', ';' and quotes. The read must also report no problem.